Producing the compact JSON text of a large answer is slow: most of the time is spent in the writer rather than in building the answer. The output must stay exactly what it is today. That means fractional numbers are written as the shortest text that reads back, with ".0" on whole values, and non-finite values come out as null. Everything else (keys, strings, integers, booleans, null, nesting, escaping, and invalid UTF-8 replaced rather than thrown on) must match the library's own compact dump byte for byte, only faster.

Today `write_compact` walks the value itself so that it can handle `number_float` with `std::to_chars`. Every other piece goes through the library's `dump`. For each object key it builds a temporary `J` from the key and calls `dump(-1, ' ', false, error_handler_t::replace)` on it. Every leaf that is not a float (strings, integers, booleans, null) gets its own `value.dump(...)`. Each of those calls sets up a fresh serializer and a fresh result string, and then copies that string into `out`. On an answer with many keys and leaves, that per-call setup is probably where most of the time goes, far more than the actual character output.

The float path is the reason the walk exists, so I keep it as it is: check `isfinite`, write `to_chars` into a 32-byte buffer, and append ".0" when the text has neither '.' nor 'e'. What changes is the rest. I turn the function into a small class template, `CompactWriter<J>`, that holds a single `nlohmann::detail::serializer<J>` for the whole value. That serializer writes through an `output_adapter<char, std::string>` into the same `out` string, with `error_handler_t::replace`. Leaves go through `library_.dump(value, false, false, 0)`, which means no pretty print, no forced ASCII and no indent. That matches the old `dump(-1, ' ', false, replace)` call. `write_compact` stays as the entry point and just builds the writer and calls `write`.

The other choice would be to build one big `J` and dump it once. That fails because the float formatting is the whole point of the custom walk. Reusing one serializer keeps the walk and removes the repeated setup. The thing I need to confirm is that my own `push_back` calls and the serializer's appends land in order in `out`. The serializer keeps an internal buffer for string escaping. I expect it to flush into the adapter before each `dump` returns, but I should check that against the library version in use. The interleaving test below would catch it if it doesn't.

Keys are the most frequent item, and most of them are ordinary identifiers. Wrapping each key in a temporary `J` just to escape it is wasteful. So `write_key` first checks with `std::all_of` whether every byte is between 0x20 and below 0x7f and is neither '"' nor '\\'. If so, it writes the key between quotes directly. Otherwise it hands a `J(key)` to the shared serializer. Whether or not `char` is signed, bytes of 0x80 and above fail either the `>= 0x20` test or the `< 0x7f` test, so UTF-8 and invalid bytes always take the library path. DEL (0x7f) also takes the library path, so I don't need to know how the library treats it. This needs `<algorithm>`.

The edge cases are the empty key, which counts as plain and is written as an empty quoted string, and keys with an embedded NUL. The string's length covers the NUL, and since it is a control byte it goes to the library. Truncated or invalid UTF-8 also goes to the library, where it is replaced.

The test should compare `dump_compact` against the library's own dump of an ordered object. It should cover a plain key, the empty key, a quote, a backslash, tab and newline, an embedded NUL, control bytes with 0x7f, non-ASCII UTF-8, invalid bytes and a cut-off sequence. The same text should be used as a value too. The object should also hold an array of negative, zero and maximum unsigned integers, true, null, an empty object, and a nested array. That checks that both the plain key path and the shared serializer produce the library's exact bytes, in the right place.